Today every edit that names a row a member lacks is treated as a fault in the rules and throws std::logic_error. A limit, though, only constrains rows a member actually has, so a limit on a missing row should be accepted quietly, not rejected as a rules error.

The header comment says that any edit naming a row by id or design name that the member lacks throws std::logic_error, either when the edit is made or when the tables are built. For most edits that is right: adding or changing a row that is not there means the rules are wrong. A limit is different. It bounds whatever rows the member has, so a limit on an absent row has nothing to bound, and raising an error there only forces rule authors to tailor limits to each member. I am making limits the one exception, and I am adding a sentence to the header comment to say so. Where the check is actually relaxed in the limit handling still needs a look.

The tables class also exposes edits(i), which returns the stored MemberEdits behind edits_. Callers should use the built definitions() instead of reaching back into raw edits. I am dropping that accessor, so any caller of it, probably only tests, needs updating. A test should pin down that a limit on a missing row builds without error and leaves that member's definition unchanged. It should also confirm that other edits naming a missing row still throw std::logic_error.